The Win32 view layer keeps its knowledge of each control family spread across free functions that switch on the control kind. These include the container check, the factory that builds a native view, the accessibility roles and default actions, and the arrow-key handling. The headless scenario runner applies its own arrow rule beside the one the view uses. The ViewContext has also grown into a catch-all for fonts, tooltips, ids and window bookkeeping. Each family should own its behaviour, and the view and the runner should share one arrow-key rule so they cannot drift apart.

The native control base class depends on a wide ViewContext today. It asks the context for fonts, DPI scaling, plain-colour state, tooltips, control ids and window creation, and it attaches and detaches HWNDs through it. It also carries kind switches of its own. An `isContainer` helper lists PageControl, TabControl, Panel and GroupBox to decide whether a newly created container should move up the z-order over siblings it covers. `makeNative` is a big switch from `ui::Kind` to view classes, and to reach that switch the file includes every view header. `baseStyle` calls the free `ui::startsGroup`. The accessibility code has the same habit, with `roleOf`, `hasObject` and `perform` each switching on the kind.

The trouble is that one family's behaviour lives in several switches across several files. Adding or changing a family means editing all of them. Arrow keys are the worst case: the window view and the uiscript headless keyboard each decide on their own what an arrow does, and nothing forces the two to agree.

My plan is to make the model the authority. A control answers `arrowKey(ui::Arrow)` with a `ui::ArrowKey` that says whether the arrow is taken and what action follows. `startsGroup` and the radio `neighbour` become member functions. On the native side I add `NativeControl::arrowKey(WPARAM)`. It only maps VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN to `ui::Arrow` and asks the model, and any other key returns an empty `ArrowKey`. The headless keyboard does the same mapping from its own `Key` through an `arrowOf` helper, so both front ends run one rule. I could have added yet another kind switch on the Win32 side. That would keep the duplication I am trying to remove.

The container test becomes a virtual `container()` that the container views override. Accessibility gets `role(child)` and `doDefaultAction(child)` on the native control, and `hasObject` then reduces to "has a nonzero role". The factory leaves this file. It probably belongs next to the view classes, or I replace it with per-family construction, and I still need to check where the window code calls `makeNative`. I split ViewContext into sub-objects: `appearance()` for fonts, scaling and plainColours, `tooltips()` with `set` and `drop`, and `windows()` for ids, creation, attach and detach. This file then reaches through those. In `createWindow` I take a `ControlWindows&` once, since it is used several times there. That change leaves the `<stdexcept>` include and the runtime_error on a failed create as they are.

Behaviour has to stay exactly the same in several places. The z-order move should still fire only for containers that have a parent, and only against earlier siblings they cover or when the width is zero. Keys that are not arrows must fall through to the control's default handling with nothing taken. In the headless runner an arrow the rule does not take must still reach text fields as caret movement. When the rule does take the arrow, the runner commits pending text first, runs the action, and then refreshes the field if it is a text field. The destructor still detaches each handle, and `destroy` still drops the tips before destroying the windows.

Tests should pin down a table of families against arrows. That covers a combo box with items and one without, check boxes, spin boxes, tabs and a radio group. For each case the table records whether the arrow is taken and what state follows. Setters such as `setChecked` and `setTabIndex` should report only real changes, and out-of-range tab indices should be refused. The radio-neighbour and `startsGroup` assertions should be rewritten against the new member functions.